The bench that measures the cost of a displayed weight has its own private way of switching between Qt's drawing and measuring and the program's replacement. It reaches into the panel and into the legal display's weight label by object name and type, and it keeps its own names for the two sides. This duplicates knowledge that belongs with the program, and it goes stale whenever the replacement covers more widgets or changes. The bench should switch and name "before" and "after" exactly as the program itself defines them, so its figures stay comparable and its reports stay correctly labelled.

Today the bench carries a helper, useGlyphImagesAndKeptHints, that flips two things by hand. It calls SetDrawsFromGlyphImages on form.PanelWeight. Then it walks QApplication::topLevelWidgets(), finds a QLabel named "weight" in each window, dynamic_casts it to legal_rq730::WeightLabel, and calls setKeepsHints on it. The labels in the report come from a local array, path, holding "Qt's drawing (before)" and "glyph images (after)". The header comment spells out the same two mechanisms in prose.

The problem is that the bench knows more than it should. The list of what "after" means lives in this file, tied to an object name and a concrete label type. If the program adds another place where it avoids Qt's drawing or measuring, or renames the label, the bench keeps measuring a partial "after" and still reports it as "glyph images". The label text already undersells the kept size hints. The switch and its name belong next to the code being switched. A shared header, drawing_switch.h, can hold both, so the bench and anything else that compares the two paths use one definition.

So I'll include drawing_switch.h in place of legalRQ730/weight_label.h. I'll drop the local helper and the path array, and build every report title with drawingName(after). The header comment then only says before is Qt's own drawing and measuring, after is what the program does instead, and points at drawing_switch.h. I'm choosing not to keep a thin local wrapper over the shared switch. That would keep the bench's own naming alive and invite the same drift. Calling the shared names directly is simpler.

The call sites that used useGlyphImagesAndKeptHints also have to move to the shared switch. That has to happen with the same arguments and at the same points in each measurement: before cpuPerDisplayedWeightMs, and before each moving span. Otherwise the before and after figures would measure something different from what they did. I need to check what the shared switch takes. If it still needs the form for the panel, I pass it as before. I also need to check whether it finds the legal display's label itself. If it does, it must still reach that window when it lives in a separate top-level, the case the old topLevelWidgets walk handled. The limits "<= 0.15" and "<= 1.3" and the steady-span figures don't depend on the switch and stay as they are.

One edge case is the label text. Report titles change from "glyph images (after)" to whatever drawingName returns, so anyone parsing output by title may notice. drawingName(false) and drawingName(true) must differ and say which is which, because the figures are printed in pairs. Another is ordering. The switch must leave things in the "before" state when the run starts, or the first figure is mislabelled. The old code set it explicitly each time, and I keep that pattern.

A test should pin down a few things. Switching to true and back to false restores Qt's drawing on both the panel and the legal weight. drawingName gives two distinct, stable strings. The bench still prints one line per side for each paired figure. A quick run with small arguments, such as few weights and a short span, should show the after figures moving the same way they did with the private helper.